The settings-list tests spell out every expected entry as its own QStringLiteral inside a QStringList. For even a handful of "folder|file name" entries, each expectation runs to several wrapped lines of literal noise. That makes the intended order hard to read at a glance, and it is hard to check against the comment that states the ordering rule. I want these expectations to read as one compact line each, the way the entries would be written down by hand, while the tests keep pinning down exactly the same entries in exactly the same order.

Today the helper entriesOf walks the SettingsList row by row and builds a QStringList of folderText plus '|' plus fileNameText. Every QCOMPARE against it therefore needs a matching QStringList of literals. The listing test, the sorted-refresh test, the refused-refresh test and the restore test each carry that boilerplate. The listing test's expectation has seven entries, and with the literal wrappers it spreads over four lines. The ordering rule in the comment above it, files before subfolders, depth first, file-system order, is what the reader needs to check, and the wrapping hides it.

I could write a small helper that splits a blank-separated string into a list, and have the tests compare lists. Other tests in the project do something like that with split on a separator. Here, though, the comparison side is under my control. It is simpler to have entriesOf return the joined string itself, with entries separated by a single blank. Each expectation then becomes one QStringLiteral, or two adjacent literals where the line would be too long. A mismatch also prints as two strings that can be scanned side by side.

The catch is ambiguity. A joined string only compares faithfully if no folder or file name in these tests contains a blank. I check the fixture names: "/set/", "/set/s1/deep/", ".kiv", "A.KIV", "stale.kiv" and the rest contain none, so the join loses nothing. The empty list joins to an empty string, which is still distinct from any single entry. I add a comment on entriesOf saying the format is "folder|file name" per entry, blank-separated, so a later test with spaces in names does not trip over it silently.

Only the helper's return type and its final join change. Every call site switches to a string expectation. In the sort test, the expected value becomes a const QString and is still compared after refresh. The refused-refresh check expects "/set/|a.kiv /set/|b.kiv". The restore check expects the single "/old/|stale.kiv". Any other use of entriesOf in the file still needs a look so that none is left comparing against a QStringList.

The tests keep asserting the same things. In the listing test, that is the exact depth-first order with the unreadable folder skipped and isSorted still false. In the sort test, it is the case-insensitive order with equal names in found order: A.KIV before a.kiv, and b.kiv before B.kiv. The refusal case keeps its entries unchanged, and restoring leaves the stale entry in place with no current entry. Only the spelling of the expectations changes.